If the program crashes or is closed before a running station test is saved, every action recorded in that test is lost. Each station should keep a running record of its test while the test is in progress. On the next start, the user should be offered the unsaved test and able to recover and save it. A test that is saved normally should leave nothing to recover.

Right now the main window (TfrmHX4417) has, for each station, a panel, a controller, a test control, a retry timer and a link. Queued actions live only in shared_.Actions until SaveButtonClick calls SaveStationTest, so a crash loses them all. I am giving the window one journal object per station, held in a journals_ array with a Journal(station) accessor that mirrors the others. I create each journal in the constructor after FormCreate, because it needs shared_.ExeDir and the panel. Each journal registers with its test control as the run observer, so RunStarted and ActionQueued reach it without the test control knowing anything about storage.

The journal's trouble handler runs on the journal's own thread. It can log there, but the notice has to be queued to the window thread. The leftover check runs from a zero-delay single shot in FormShow, so the window is already up before any question appears. I still need to look at what OfferLeftoverJournals does with journals that are unreadable or have no actions; dropping those quietly seems reasonable. A failed recovery should leave the journal for the next start. A successful save has to clear the journal, which is why SaveStationTest takes the journal pointer. Tests should check that a continued run does not call RunStarted and that a failed queue does not call ActionQueued.